A channel sometimes goes wrong around the end and start of entries. If you jump to another entry, the stream that is actually playing may keep running while a different handle gets stopped. A crossfade can be cut short when labels or failed entries are passed over during the fade. An entry with an empty file name, or of a kind the channel does not play, leaves the channel silent even though entries remain. Jumping, stopping, fading and skipping should always act on the stream that is on air, and the channel should always move on to the next entry.

Right now the channel decides which of its two handles is "the" stream from the parity of the item index: `ChannelStream` returns StreamB for even indices and StreamA for odd ones. On top of that, the queue keeps `ActiveStream` so it can reject late sync messages, and the playback keeps `fadingStream_` so that `KeepFadingStream` can swap StreamA and StreamB when skipped entries would make the next file land on the handle that is still fading. `MoveCurrentTo` also swaps handles whenever a reorder changes the parity. That is three separate records of what is playing, and they are only held together by the index.

Because of that, every action that touches the stream depends on the order of events. `PlayItemAt` sets the index to `index - 1` before it calls `ChannelStop`, so the stop hits whichever handle that index's parity picks, not the one actually sounding. `ChannelOpenFile` frees the parity handle before opening the new file. If a skip has changed the parity, that can cut a fade, unless `KeepFadingStream` happened to catch it. The root cause is the same in each case: what is on air is inferred from the index instead of being recorded.

So I want the slot to own the on-air handle directly. `ChannelStream` should return it, `ChannelStop` should stop it, and opening a file should put the new stream on air, while a failed open still frees the handle the file would have taken. That makes `ActiveStream`, `fadingStream_` and `KeepFadingStream` unnecessary. `PlayNext` and `CrossfadePoint` can compare the firing stream against `ChannelStream(channelNo_)`. `PlayNext` releases air before it changes the index, so the outgoing entry ends or fades out on its own beside the next one. `PlayItemAt` stops what is on air first, before touching the index. `StopPlayback` releases air as well, so nothing reads as on air after a stop. I could instead patch `PlayItemAt`'s order and add more swaps, but that keeps the fragile parity coupling that caused these bugs.

The `EndSync`, `XFadeSync` and `FadeSync` members only store sync handles, so I drop them and just set the syncs. `InitOutputDevice` can share the device-index lookup with file opening.

While I'm here, I'll fix the stalls. An empty path currently returns from `PlayFileItem` without starting or skipping, which holds the channel silent. Letting it fall through to the open attempt means it fails like any missing file and probably takes the not-started path to `SkipEntry`. The `default` case of `PlayItem` does nothing for kinds other than file, line-in and label. It should skip like a label does, and `idleSteps_` still stops a queue in which every entry fails.

Tests need updating, since `ItemIndex` becomes accessor calls and the tests place streams through a helper. `CurrentEntryStaysCurrent` should pin down that after a reorder the playing stream is still what `ChannelStream` returns and is still stored where the parity rule places it. The deletion test should now expect `ChannelStream(1)` to be 0 after the stop. I'd also like a test that jumping to another entry stops the stream that was actually on air, and one that an empty-path entry advances to the next entry.